The C++ sources for the Qt front end are laid out inconsistently. Trivial one-statement functions sometimes take four lines and sometimes one. Some long conditions and calls run well past the line length the rest of the code keeps, and others break with the operator at the end of the line instead of the start. The wanted result is one formatting style applied across the table model, the events grid and the main form, with no change in behaviour.

This is a formatting pass and nothing else. In the table model, the empty constructor body takes two lines, and rowCount, columnCount and the static cellOf each take four lines for a single return. The long guard at the top of setData runs well past the width the other lines stay within. The other files have the same faults: openEditor, toQString and setUrlOpener in braced blocks, a keyPressEvent condition that breaks after the && operator, and over-long calls to closeEditor, setGeometry and setHeaderCaptions. I want one rule set to decide all of this: short functions on a single line, a column limit, breaks before binary operators and before "=", constructor initialisers on their own line, and trailing comments that are not forced into a shared column when that would push a line past the limit. The setData break goes before the ||. The single-line functions keep their exact expressions.

I am not touching logic. The EditRole check, the checkIndex option and the editability test stay exactly as they are, and so do the ternaries and the text of every comment. The one risk is an accidental edit slipping in while reflowing, so I compare the token sequence of each reformatted statement against the old one. A test adds nothing new here. What settles it is whether the existing model and grid tests still build and pass unchanged. If a formatter config is added to the project, it probably needs a check later that no other file drifts from it.